The benchmark that times switching between groups in the main window's list leaves the pointer wherever the display put it. Under Xvfb that is the middle of the screen, over the page being shown, so every switch also gets enter and hover events for whatever widget sits there. A real user clicks the group's item, so their pointer is on the list. Because of this the figures do not match what users see. By default the pointer should be on the item before each switch, with any move it causes handled before the timing starts. An environment setting should keep the old behaviour available for comparison.

MeasureSwitches goes through the rounds. On each step it picks the next group after the list's current row, takes the tabbed page, attaches TFirstPaint to the active sheet page, and times the switch. Nothing touches the pointer. Under xvfb-run the cursor starts at the centre of the screen, which is over the page area. Each new page then gets Enter and hover handling as part of the switch, and that probably causes extra repaints. The benchmark is measuring cost a clicking user never pays.

I will add a helper that moves the pointer onto the row's item before the timer starts. QCursor::setPos alone is not enough, because under xcb the move comes back asynchronously. If I time straight after it, the move event could land inside the timed switch, which is the problem I am trying to remove. So the helper maps the centre of visualItemRect for the row through the viewport's mapToGlobal, installs an event filter on the window's QWindow, sets the cursor position, and waits with the existing RunUntil until a MouseMove or Enter shows exactly that global position. It then removes the filter and calls processEvents once, so any paints caused by the hover on the list are flushed before timing. Both event types are QSinglePointEvent, so the cast is valid. Filtering on the QWindow rather than on a widget catches the event before it is dispatched to the child under the pointer.

If there is no windowHandle, or the move is never seen within RunUntil's limit (the comment says five seconds), I would rather fail loudly than produce figures that quietly measure the wrong thing. So I set result.error naming the 1-based group and return. One edge case is a pointer that is already at the target point. Then X may send no motion event and the wait would time out. In this loop the group changes every step, so the target changes too. With a single group it could happen, which is worth keeping in mind.

I will read the opt-out once from LUMIDOR_BENCH_POINTER. Any value other than "still" moves the pointer. With "still" the old behaviour stays, so both runs can be compared. The header comment needs a paragraph describing this next to the existing notes on Xvfb and QT_QPA_PLATFORM. I also need the includes for QCursor, QMouseEvent and QWindow.

To check the change, I would run under xvfb-run with the xcb platform and confirm it finishes without the pointer error. The per-class paint counts from the extra untimed round should no longer show hover-driven paints of page widgets when the pointer is moved, and should still show them with POINTER=still.